The program selector on the face panel lists only the factory programs. User presets saved as files can't be seen or picked there. When a user preset is loaded, the box and the nixie still show whichever factory number was last current, so the panel misreports what is playing.

The drop-down should also list the user's presets and their actions, read from the folder as it is when the menu opens. A loaded user preset should appear in the box by its name, and the nixie should go dark because such a preset has no number.

Right now the constructor fills the program box once with the factory programs and sets the nixie to the current program. onChange forwards a new item index to selectProgram only when it differs from the current program. tick compares getCurrentProgram against lastProgram and calls showProgram when they differ. Nothing here looks at the processor's user preset. Loading one leaves the program index as it was, so nothing repaints and the old number stays up. That is the root of the wrong display. The other gap is that the box never gets anything but the factory items.

My plan is to rebuild the list in one routine with two modes. At construction it holds the factory items alone. Just before the popup opens it holds the factory items plus whatever presetMenu adds, through the ProgramBox beforePopup hook. I refill at open time rather than once because the folder can change while the editor is open, and a list frozen at construction would go stale. A display routine, showCurrent, then decides what the panel shows. With no user preset it defers to showProgram. With one, it puts the preset name into the box as text, sets the nixie to -1, and records lastProgram so tick stops firing. The nixie needs to treat a negative value as dark, both when painting and for accessibility. ProgramBox::describeSelection has to fall back to getText when no item is selected. tick must also watch the preset identity, so I keep lastPreset as name plus full path. That way a rename or a different file with the same name still triggers a refresh.

onChange needs more care now. I key it on item id, not index, because the preset items will carry ids outside the factory range. A factory id should select the program when it is a different program, and also when it is the same program but a user preset is playing, because that case means "go back to the factory program". Id 0 means nothing is selected, which is what happens after setText, so it must do nothing. Any other id is a preset or an action. For those I first restore the box to what is playing, so it never shows the name of an action, and then pass the id to presetMenu.choose. presetMenu.onChange also calls showCurrent after it acts.

Tests should cover several cases. The box text and a dark nixie must follow a loaded user preset. Picking the current factory number while a preset plays must reselect it. Choosing an action must leave the box showing the current sound. A preset renamed through renameUserPreset must be redrawn on the next tick.